Refilling the charge-print rows only works for the outpatient entry screen. It always reads from Pharma_GetChargePrint, leaves unit price, discount and discount type empty, and writes no dosage. Other charge-slip screens need the same slip printing, but with their own stored procedure, priced rows and a dosage text.

Right now RefillChargePrint takes only the patient, the slip and a describe callback. postedLines hard-codes Inventory.dbo.Pharma_GetChargePrint and reads UserID, refnum, itemid, Quantity and Amount. AppendCharge is then called with empty unit price, discount, discount type and dosage. The outpatient print flow in frmEntryOP also builds its description and report values inline, so other screens cannot reuse it. I'll move that flow into a shared entry-level printer and add a ChargePrintSource argument that defaults to the current procedure, no prices and an empty dosage, so existing callers behave as before.

I'm using a struct rather than more loose parameters because the three settings travel together per screen. When withPrices is set, postedLines also reads UnitPrice, Discount and DiscountType and passes them on. Dosage is written in both cases. Tests should check three things: the default call still hits Pharma_GetChargePrint and leaves the price fields empty; a priced source forwards those columns; and an empty slip returns "" and writes nothing.